Tests can inject faults only into writes, through a single write hook in the platform layer. We want one shared test facility that can fake failures in other system calls too, like opening files, and that tests can always restore cleanly. Otherwise the fault tests stay narrow and brittle.

Right now the platform code sends every write through writeOnce. That function checks a mutex-guarded WriteHook set by setWriteHookForTests, and tests clear it by passing an empty hook. Only write can be intercepted. Opens go straight to open() with no seam at all. I am moving the platform code onto a table of syscalls: writeAll calls syscalls().write, and openForReadingQuietly calls syscalls().openat. Test control moves into a support header under the testing_support namespace, so the test-only entry points no longer live in platform. I am not adding more hooks one by one, because that would multiply the setters and the ways to forget resetting them.

Every test that used the old hook has to switch over. In this fingerprint test, setWriteHookForTests becomes setWriteRule, and the empty-hook reset becomes restoreSyscalls(). The test still needs to show that a copy failing partway leaves no fingerprints and only the source file.